Several source files, this one included, break the project's formatting conventions. Some lines run past the column limit, and a chained ternary is crammed onto one line. The code should match the formatter's output so that diffs stay clean and later formatting runs change nothing.

This file has two spots that are out of step with the formatter. In ClockText, the nested ternary that picks the " (after midnight)" or " (the day before)" suffix sits on a single line, which hides its structure. In SunsetOn, the localSeconds expression is split after the minus sign, when it would fit on one continuation line. Other files in the project have the same trouble: lines are too long, a break is in an awkward place, and the includes are out of order. So I treat this as one reformatting pass over all of them rather than hand-editing each file by eye.

The work only moves whitespace, line breaks and the order of two includes. The ternary branches keep their order and conditions (minutes >= 1440 first, then minutes < 0, then the empty string), and the arithmetic in localSeconds is unchanged. Behaviour should therefore be identical. Existing tests for clock text and sunset times should pass as they are. The useful check is that running the formatter again leaves the files untouched.